The command-line join takes whole files only. A user who wants just part of a recording, for example skipping a long intro or dropping the tail, has to cut it somewhere else first. The command line should let each input carry its own start and end time, given either as seconds or as a clock time. The options should apply to the next input alone. Bad times, an end that is not after the start, or a cut with no input after it should be refused with a message that names the file where one exists.

Today the parser collects -o, the inputs and a handful of flags into CliOptions, and it has no notion of a part of an input. The task list already understands trims, since rows carry a TaskTrim and SetTrim refuses bad ones. So the command line only needs to parse --from and --to and pass a per-input cut along. I'll give CliOptions a list of cuts, one per input in the same order, each with optional from and to in seconds. Leaving a bound empty means "from the start" or "to the end". That is better than filling in 0 and the length, which the parser cannot know. JoinCommand::Prepare can then read the row length and fill in the missing end itself. An untrimmed input gets an empty Cut, so cuts.size() matches inputs.size().

A pending --from or --to attaches to the next input and is then cleared. This works even when the cut comes before -o. A cut left pending at the end is an error ("--from applies to the input after it, and none follows."). Times parse as plain non-negative seconds or as [HH:]MM:SS[.mmm], with minutes and seconds below 60. So -3 and 1:75 are refused, and "a", read as a value, is refused too. A missing value reports "--from needs a value." When both bounds are given, to must be strictly greater than from, and the error names the input.

The test should cover no cuts, a cut on the first input only, --to=value form mixed with a separate --from on the second input, a cut before -o, equal and reversed bounds, malformed times, a trailing cut, and a missing value. Where no error is expected, it compares the whole cuts list, not just the error.